Writing a report with 65535 readings is slow, and the benchmark does not say how slow is acceptable. It only logs timings, so nobody can tell whether a run is on target. It also checks only one case with an extra-wide reading (3e38, 39 digits), placed in the middle of the table. A wide reading near the start, where the pages are planned, is not covered. The benchmark should log a goal next to each full-size run: half a second for the spreadsheet and five seconds for the PDF. It should also cover a wide reading on the first page.

Today the writers() benchmark takes a bool `wide` and, when it is set, puts 3.0e38f at `values / 2`. The only wide row is "pdf 65535, one wide value". The log line reports wall time, CPU time, file size and pages, but nothing says what a good number is. The comment on the wide row says that wrapping makes every row get laid out. That matches the PDF writer as it stands: it finds page breaks by probing the first rows of the table and scans every row for texts that may wrap. The PDF side is being reworked so that only the pages around a wide row are laid out again. The spreadsheet's data sheet is moving to row-by-row streaming, which is why a 0.5 s target for excel is now realistic.

I want to replace the bool with an int `wideAt`, which is the index of the wide reading, with -1 meaning none. I also add a `goal` column in seconds, where 0 means no goal. Goals apply only to the 65535 runs. PDF rows get the PDF goal and excel rows the excel goal. The existing wide case keeps its middle position as `65535 / 2`. A second case puts the wide reading at index 5, which lands it on the first page. That is the risky spot: the break planning looks at the start of the table, so a wrapped row there probably shifts the breaks it measures. Both placements should be exercised.

I print the goal in the log instead of asserting on it. The test's own comment says wall time depends on what else the machine runs, so a hard QVERIFY on seconds would be flaky on a loaded CI machine. The log is where someone comparing a run against the target will look. I keep the goal values as named constants at the top of the file so they sit in one place with their meaning spelled out.

The wide index must stay inside the vector for every row that uses it. Both wide rows use 65535 values, so index 5 and the midpoint are fine. A goal of zero must add nothing to the log line. A test run should show both wide cases finishing with a valid PDF and a sensible page count, with the goal printed only on the full-size rows.